When the reality check panel is up and "mute and pause" is the unfocused setting, switching away from the window and back resumes autoplay. It does this even though the check has not been answered. The check is supposed to hold autoplay until the player picks Keep playing or Stop. Focus returning should not end that wait. Likewise, answering the check while the window is away should not restart play.

Two places drive game_->pauseAutoplay, and each one writes its own view of the pause. checkReality pauses autoplay and answerRealityCheck unpauses it. focusChanged, when whenUnfocused is MuteAndPause, calls pauseAutoplay(!focused). So regaining focus unpauses autoplay while the panel is still visible. Answering "keep playing" while unfocused would also unpause it. Neither caller knows about the other's reason to pause. I could add a check of the panel's visibility inside focusChanged. That would still leave answerRealityCheck blind to focus. So I'll put the decision in one place instead. A new holdAutoplay computes the pause from both conditions, and every site calls it. It pauses if the window is away under MuteAndPause, or if realityCheck_->visible(). For that I need a focused_ member, set in focusChanged before the early return so it is tracked under every preference. restart() resets it to true. In checkReality the call has to come after realityCheck_->show, so that visible() is already true. answerRealityCheck presumably hides the panel before the non-stop branch calls holdAutoplay, which I should confirm.

The existing story test on the reality check should select MuteAndPause. It should then toggle focus off and on while the panel is up, and assert that no games are played during the delay. It should also keep asserting that Keep playing resumes play and Stop quits.